The check "all three coordinates of a point are finite" is written out by hand in several places: the k-d tree build, radius neighbour search, subsampling and plane fitting. Some of these are private copies under different names. I want one shared definition so that every component treats NaN and infinite points in the same way.

In the PointCloudKDTree constructor, a point's index goes into vAcc only if std::isfinite holds for p[0], p[1] and p[2]. That is the reason this file includes <cmath>. The same three-way test also appears as finite_row, twice in the subsampling code; as finite_point in the plane sampler; and inline in visit_radius_neighbors. Each copy is correct today. If one of them drifts, the components will disagree about which points exist. I will put the predicate in a single header, common/finite_xyz.hpp. It is a planekit::finite_xyz that accepts both a Vec3f and a raw const float*, and callers replace their local helpers with it.

In this file the constructor already sits inside planekit, so an unqualified finite_xyz(p) works. I will also drop <cmath>, but only after checking that nothing else in the file still needs it. Behaviour must not change. The tests should confirm that points with NaN or ±inf in any single coordinate are left out of the tree, and that finite points keep their original indices in order.